"Get App" copies the companion APK into the folder where received files go. That folder is user-configurable, so the app ends up wherever incoming files are sent. The APK should always go to the user's own Downloads, under Pelnor, whatever receive folder is chosen.

Today runWindow resolves a downloads path once at startup. It uses config.downloadDirectory when set and falls back to defaultDownloadDirectory() otherwise, then hands the result to ScreenActions. apkTarget() joins that stored m_downloads with Pelnor/android_pelnor.apk, so the app's place follows the receive setting. Once a user changes the receive folder, the APK lands there. The path is also frozen at startup. I want the companion app to have a fixed home.

I could keep the constructor parameter and have runWindow pass defaultDownloadDirectory(). But the parameter invites passing the receive folder again. So I drop it and the m_downloads member, and have apkTarget() call defaultDownloadDirectory() directly. The header comments need updating to say this.

The test Screen used to inject its temporary home's Downloads. It now has to point HOME at the temporary home before ScreenActions is built. HOME must stay pointed there, because apkTarget() is computed on demand. I still need to check that defaultDownloadDirectory derives from HOME as I expect. A test should choose a different receive folder, then trigger "Get App", and check that the APK appears under the temporary home's Downloads/Pelnor and not in the chosen folder.